The frame repaint ticker delays new pictures. When a frame thread marks a window, the picture waits for the next timer tick, which may come up to 10 ms later. After the last picture, the GUI thread keeps waking every 10 ms until 50 idle ticks have passed, about half a second. We want a new picture to reach the screen as soon as the GUI thread is free, with no periodic wake-ups. Pictures that arrive while the GUI thread is busy should still share one paint and one flush.

Today `Mark` sets the client's `pending` flag. Only the first picture after a quiet spell posts a queued call, and that call starts a precise `QTimer` at `kTickMs`. Each `Tick` runs `Rescan`, which repaints every client whose flag it can clear. After `kIdleTicks` empty ticks, the timer stops and `m_bRunning` is reset. A final loop then catches pictures marked during the stop. The cost is latency of up to one tick per picture, plus a GUI thread that keeps waking on a fixed rate while nothing needs painting. A shorter interval would cut the latency but add more wake-ups. Posting one call per frame would remove the latency but flood the event queue and break the shared flush.

So I will drop the timer. I will replace `m_bRunning` with `m_bQueued`: `Mark` posts a queued `Pass` only if it flips that flag from false. `Pass` clears the flag before it scans. Any picture marked during or after the scan then queues a new pass, so nothing is stranded. Without a stop phase, the race-recovery loop and `m_nIdle` go away. The header also no longer needs `QTimer`. A repaint can still delete another client, so I will keep iterating over a copy and check each client is still in `m_Clients`. A cheap `pending.load()` first skips the search for idle clients.

Tests should pin down several behaviours. Several `Mark` calls before the GUI thread runs must give one pass with one repaint per client. A `Mark` made from inside a repaint must lead to another pass. A client removed by another client's repaint must not be repainted. Nothing should run once pictures stop.